Tests that check every lane of every group type, now including the eight-lane AVX2 type, cannot ask whether this processor runs AVX2 instructions. Running them on a processor without AVX2 would fail, so those tests need a way to check before they run.

The engine's own processor check is private to the engine. Only the probe reaches it today, and only inside kernelsHere. That function lists portable always, adds sse when bestKernel(false) picks it, and adds avx2 only when the processor has AVX2 and bestKernel(true) picks avx2. The lane tests, such as the lift law table through expectEveryLaneAsOnOneFloat, now cover the eight-lane type. They must skip it on a processor without AVX2, but they have no way to ask.

I'll give the probe a static pass-through to kq::Engine::cpuHasAvx2 and have kernelsHere use it, so one place answers the question. Making the engine's check public would widen the engine's interface for the sake of tests. Asking kernelsHere whether it contains avx2 would also tie the answer to bestKernel, when the lane tests only care about the processor. What it returns in a build without the AVX2 kernel still needs a look. Tests should pin that kernelsHere lists the same kernels as before, and that the AVX2 lane checks run only when the probe reports AVX2.